In the memory-card utilities window, a card path in the closed drive list is cut off, e.g. "/media/root/CARD" when the desktop mounts the card. The text-fit check does not catch this, because it never looks at closed drop-down lists. Drop-down lists should show their whole chosen item. The check should also flag any closed drop-down list that cuts its item, so the bug cannot come back unnoticed.

Today the text-fit walker checks labels, buttons, check boxes, radio buttons, tabs, group titles, headers, grid cells and boxes with masks, ranges or validators. A non-editable QComboBox is not a line edit, so its closed text is never measured. The header comment lists what gets checked, so it has to name closed drop-down lists too. For the walker I plan to build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect. I then take a pixel off each side for the label's margin, clip the rect to what is shown, and compare it with the text width plus the icon width when there is an icon. If the current text is empty, I skip the box. Editable combos already hold a line edit, so they probably reach the existing box check.

For the window itself, RefreshDriveList runs after the window is shown. Setting AdjustToContents on the combo alone probably won't widen the layout. So after filling the list I pin the combo's minimum width to its size hint and size EditTAD to the widest card file path. A test should show the window at its default size with "/media/root/CARD" listed and expect no cut text.